Constructing an Identity op with only a name and attributes hands the name through an extra intermediate step before it reaches the base. The name should go straight to the base once, and the op should end up exactly as before.

Today the two-argument `OpsIdentity` constructor delegates to the three-argument one, passing `std::move(name)` and `kept_text<"Identity">()`. Because both constructors take the name by value, it is moved into the second constructor's parameter and only then moved into `OpsRefBase`. That is one more transfer than a non-delegating constructor needs. Making the three-argument constructor take the string by reference would change a signature other callers probably rely on. So I'll stop delegating and have the two-argument constructor initialise `OpsRefBase(std::move(name), attrs)` itself.

That means copying the body by hand: `_input_num = 1`, `_device = kept_text<opvocab::kSkip>()`, and `set_type(kept_text<"Identity">())`. I still need to check that the three-argument constructor's body does the same setup and nothing more, because any step I miss would make the two paths drift apart. A short comment should say why this one constructor doesn't delegate, so nobody folds it back. A test should build an Identity both ways and check that name, type, input count and device match.